Callers that already hold a path in the file system's own UTF-8 spelling cannot make a single folder with a chosen mode and have its entry flushed. Today only the CP932 path with a fixed 0777 mode is exposed, or the recursive routine. A public single-folder call for native paths with a mode is wanted, so the power-cut guarantee holds for these callers too.

MakeFolder converts a CP932 path with NativePath, calls fs.MakeFolder with 0777 and then SyncFolderOf, so the new name reaches the disk with its parent. MakeNativeFolders repeats that same make-then-sync sequence inline for each level, with the caller's mode, and treats EEXIST as success when FolderExists confirms a folder is there. Nothing offers the single-step version for a native path. I will pull the make-and-sync into a public MakeNativeFolder(nativePath, mode) declared in the header, have MakeFolder delegate to it with 0777, and have MakeNativeFolders call it. That leaves one place that knows the parent must be synced, instead of two copies that could drift.

The EEXIST tolerance stays only in MakeNativeFolders. A single-folder call should report EEXIST so callers can tell that someone else made the folder. Errno must be captured right after fs.MakeFolder fails, before anything else can overwrite it. Tests should check that MakeNativeFolder returns EEXIST for an existing folder and that MakeNativeFolders still returns 0 there. They should also check that the mode passed in is honoured and that MakeFolder behaves as before.